The bench drawing can hold texts that belong to no window item, such as the plot's numbers or a prediction's words. The web canvas and SVG export look every text up in the item table by its item index, so an unowned text breaks rendering. Such texts should draw in the default font, and the desktop and web faces should export the bench drawing's SVG the same way.

Today the canvas Painter's Text handler takes t.item and indexes kItems with it. It uses that entry's font size and bold flag for the CSS font, and the SVG face does the same. A text with a negative item index would then read outside the table. I want one helper, text_pixels, that returns kDefaultFontPixels for t.item < 0 and otherwise font_pixels of the item. The bold flag should come from the text's own font, so the Painter no longer needs the ItemDef at all. The Qt painter needs the same guard and falls back to window_font.

The SVG writer moves to bench/svg.h and is shared with the desktop, so this file includes that header instead of web/colour.h. That header probably supplies css_colour now, but fill_style still needs checking. A test should draw an item-less text on both canvas and SVG and confirm it comes out at the default size without touching kItems.